A folder walk in the batch tools tells folders apart by their canonical path. A folder that is mounted twice, or reached under names that resolve to different paths, is entered once per name. Each folder should be entered only once, however it is reached, so that a walk stays repeatable and always ends.

Today FolderVisits::firstVisit inserts canonicalPathOf(folder) into a set of strings. canonicalPathOf calls weakly_canonical and falls back to the raw path when that fails. Two names only match if they resolve to the same text, so a second mount of the same folder looks like a new folder. I'll key the visits on the file itself instead, using the FileIdentity that identityOf gives from "platform/FileIdentity.h". The set becomes std::set<FileIdentity>. For a folder identityOf can't look at, I'll keep a second set, unknown_, keyed on the name as given. That way such a folder is also entered only once and the walk still ends. firstVisit moves out of line into the source file.

Removing canonicalPathOf means its callers need to change too. SymmetricConvert::run should collect identities before any pose is replaced, since a replaced file is a new file. CTarvikDoc::motionUsesPose can use sameFile. Other users of canonicalPathOf still need a look. Tests should check three things: one folder reached through a link and through its real path is entered once; a link back up the tree stops; an unreadable folder name returns true once, then false.